Type annotations in a method body name instructions by bytecode offset. When the body is edited and lowered again, those offsets no longer point at the right instructions, so the annotations are lost or land on the wrong instruction. Lifting should record which packed item each annotated instruction became. Equality between items must still depend only on what the instruction is, not on this bookkeeping.

Packed items are being given an anchor number: a small value stored in a field that the item's kind leaves unused. For inline Raw shapes that field is c, and for IInc and out-of-line Raw items it is b. For Field, Method, Branch and the switches it is the upper bits of half. packed_equal currently compares tag, op and half directly, then the fields for each tag. Once a lifted item carries an anchor, two items that are the same instruction would compare unequal just because one came from lifting and the other was packed from a CodeItem value. The comparison of half is the obvious case. The simplest fix that keeps the per-tag switch unchanged is to strip the anchor from both items at the start, using packed::with_anchor(item, 0), and compare the copies. I prefer that to teaching every case to mask its own field.

The header now needs is_inline_shape to decide which field holds the anchor, so the local copy here moves into packed and this file uses it from there. An Ldc of a MethodHandle has no anchor field, and with_anchor should probably leave such items alone. Tests should check that an anchored item and the same unanchored item compare equal. They should cover each field: a Branch (half), an inline Raw (c), an IInc (b) and a Type (a). They should also check that items that really differ still compare unequal.